The standard message box always labels its buttons in Chinese: 確定, 取消, 是(&Y) and 否(&N). This holds even when the application runs with an English interface. The rest of the interface is being made translatable, including dialogs, tool windows, tooltips and the message texts passed to this box. As that work lands, a box with an English message but Chinese buttons looks broken and is hard for non-Chinese readers to use. The button captions should follow the active interface language, as the other translated strings do. Chinese should stay the source text.

ShowRealBox picks a set of Choice entries from the low four bits of request.flags. The sets are OK/Cancel, Yes/No/Cancel, Yes/No, and OK by default. Each caption is a raw UTF-8 Chinese literal, passed to addButton through QString::fromUtf8. No translation lookup happens, so whatever message text the caller hands in, the buttons stay Chinese. The surrounding work is moving other strings to tr(), for example in SetNameDialog, ImagePicker and ContrastTool. That makes this gap stand out, because those callers now pass translated messages into this very box.

The captions live in a table of raw literals, and this is a free function, not a QObject method. So I can't call tr() at the spot where the text is written. Following the pattern ContrastTool uses for its caption array, I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, "AppMessageBox". That lets lupdate pick the literals up while the table keeps holding plain const char*. The lookup then happens with QCoreApplication::translate under the same context when each button is added. The context string must match exactly in both places, or the lookups will silently fall back to Chinese. QCoreApplication::translate treats the source as UTF-8, so dropping fromUtf8 doesn't change the untranslated result. The accelerator markers (&Y) and (&N) are part of the source text, and the English entries in the translation file should carry their own mnemonics.

Everything else stays as it is: the roles, the returned IDs, the MB_DEFBUTTON2 handling that picks index 1 only when there is more than one button, and MakeRoomForTitle. The translation file probably needs entries for the four strings under "AppMessageBox", which I still need to check. A test should install the English translator, show an MB_YESNOCANCEL box, and check that the button texts are the English ones. It should also check that clicking each button still returns IDYES, IDNO and IDCANCEL, and that without a translator the Chinese captions appear unchanged.